Front-end events for a job are held in one process-wide slot. Two tasks running on different threads, for example the GUI server's and another, would report to each other's events. Each task should report only to the events it was given, per thread, and restore the previous reporting when it ends. The GUI server test has to follow suit.

Today job_set_events writes into a single static JobState, and job_events reads it back. Lines, messages and progress from any thread go to whatever was installed last. The outcome record is swapped separately with job_keep_in. I want one per-thread report that a task begins and ends. It would hold the events, the outcome and the progress, plus, when the events carry a console callback, the print layer's earlier route so that diverted print output can be put back. Wrapping begin and end like this keeps nesting correct: whatever was in place before is returned and restored.

Task entry points such as job_info, job_update, job_write and job_dump then take their events as a parameter. The internal job_check_file call inside a dump can pass empty JobEvents. In this test, the save and restore of events around gui_run becomes a call to job_report_begin with no outcome, and a call to job_report_end afterwards. The test should still check that the port-in-use message reaches the installed message callback on this thread and that gui_run returns 1.